Every lookup of a declared name in the name table is a binary search over all declared slots, so its cost grows with the size of the whole declaration even though most lookups should settle after a few comparisons. The build also keeps a second buffer as large as the table. I want a typical lookup to touch only a handful of entries, with the probe count reflecting that. The guarantees must hold: lookups still return the lowest matching slot within the given range, and no choice of names may make building or searching the table worse than a sort plus a binary search.

Today `NameTable::Build` packs each four-character slot into a 64-bit entry, with the key in the high half and slot number plus one in the low half. It then runs an LSD radix sort over the four key bytes, skipping any byte that is the same in every entry, and it uses `scratch_` as the second buffer. `FirstSlot` searches the whole of `entries_` for the first entry not below key-then-`first`. It accepts that entry if the key matches and the slot is at most `last`. This is correct and immune to adversarial names, but every lookup pays roughly log of the total slot count in `probes_`. A plain hash table would fix the typical case but would lose the worst-case promise that the header makes, so I don't want that.

My plan is to bucket the entries. Names that differ only in their final characters would collide in the top bits of the raw key, so I first run the key through a small scrambler: multiply by an odd constant, then xor with its own right shift. Both steps can be undone, so the mapping is one-to-one. That means comparing scrambled keys is exactly as good as comparing raw keys, and entries can store the scrambled form. The top `bucket_bits_` bits of the scrambled key pick the bucket. I grow the bit count until there are about four entries per bucket, capped at 14 bits. Placement is a counting sort into `starts_` that keeps slot order. After placement I shift `starts_` back by one so it again holds bucket beginnings, with one extra end marker. Each bucket is then put in order by scrambled key and slot. Buckets of 16 or fewer entries get an insertion sort. Larger ones get `std::sort`, which keeps the build at n log n even if every name lands in one bucket. Once the buckets are sorted, `scratch_` is no longer needed.

`FirstSlot` scrambles the key, finds its bucket and searches only between `starts_[bucket]` and `starts_[bucket + 1]`. Equal keys always share a bucket and are ordered by slot there, so the first entry not below key-then-`first` is still the lowest qualifying slot. If the search runs off the end of the bucket, `low` may point at the first entry of the next bucket rather than past the vector. That is fine, because that entry's top bits differ, so the scrambled-key comparison rejects it. The `low == entries_.size()` check still covers the last bucket.

Some edge cases need care. When `bucket_bits_` is zero, the shift right by 32 is still defined, since the shifted values are 64-bit, but both sides special-case it to bucket 0. An empty input returns early and leaves `starts_` and `bucket_bits_` stale. That is why `FirstSlot` must test `entries_.empty()` before indexing `starts_`. `starts_` can be `uint32_t`, since slot numbers already fit in the low 32 bits.

The header needs the new members and an updated comment that describes buckets instead of a radix sort. The public interface stays the same, so callers should not need to change, though the declaration-checking code that calls `FirstSlot` probably deserves a glance.

Tests should pin down several cases: an empty table returns 0; a single name works with zero bucket bits; repeated names return the lowest slot that is at least `first`, and 0 when that slot exceeds `last`; a key absent from a populated table returns 0, including when its bucket is empty or is the final one; names that differ only in their last character are all found. I also want a check on `probes_` that a typical lookup in a large table stays small. Finally, a set of names that all share one bucket should still build, find the right slots, and use a logarithmic number of probes.